An upload run ends at the first network error, so a brief outage stops a long batch partway through. Members want the upload command, like the window, to be able to wait out a down network for a set number of seconds. During that time it should keep retrying the same picture, and zero should keep today's behaviour.

The upload command today advertises only --login, --home, --host and --timeout in its Usage string. It declares UploadHost and Timeout as the settings it takes from the shared option table. The setting key, the option text for "retry-for", the stored default and the validity check are all being added elsewhere. So on this command all I need to do is list SettingKey::RetryFor in Settings() and document " [--retry-for SECONDS]" in Usage(). I expect the common option plumbing to register and validate the option from that list, so I don't add a separate parser entry in AddOptions. That keeps the CLI aligned with the window, which gets the same key through WindowSettingOptions.

Still to check: Run presumably has to pass the value on to the upload cycle, and UsageProblem should reject values that fail the seconds check, including non-digits and anything over the limit. Tests should pin that the command accepts --retry-for, that 0 still ends the run on the first error, and that a bad value is reported as a usage problem.